The snippet tree panel still asks the document window directly for its text editor. The document windows now hand their file over to a separate document model, so the window's own editor accessor is going away. Inserting a tree snippet into the active text document must keep working through the document itself, and must do nothing when the active window holds no text.

Today `SnippetTreePanel::insertSnippet` gets the active `DocumentWindow` and calls `textEditor()` on it. When that returns null, or no item was clicked, it returns early. Otherwise it inserts `SnippetText::treeInsertion` through `HtmlCommands::insert`. The window now exposes a pure virtual `document()` that returns a `Document`, and the text window owns a `TextDocument` that holds the `Editor`. So the editor should be reached through the model. Keeping a forwarding `textEditor()` on the window would work, but it would keep the old shape alive when the point is to move ownership into the model.

I get the editor by doing a `qobject_cast<TextDocument *>` on `document->document()` and then taking `&text->editor()`. A window whose document is not text yields null, and that falls into the existing early return. The PHP panel needs the same edit. I still need to check any other callers of `textEditor()`. A test should insert into a text document, and should check that a non-text document or a null active document is ignored.